With many stands in the list, frames scrolled out of view still set their per-poll read-outs (pressure, temperature, time, LED, status panels) at every poll and blink. Those label updates cost more than the polls themselves, yet nothing shows. Frames out of view should skip this work and show the current values as soon as they scroll back in. Screen readers must still get up-to-date texts at all times.

Right now Render sets every label at each poll, and LedChanged swaps the pixmap. SetStatusText writes straight into its QLabel. TFramesInView already turns updates off for frames outside the viewport, so paints are avoided, but setText still runs and relays out. My plan is to split off the fast-changing read-outs, meaning the LED, the value labels, the progress bar and the status panels, from the rarer state. That part gets skipped while the frame is out of view, and a stale mark is left behind. TFramesInView gets a callback so the list can tell each frame when it enters or leaves the view. On entry, a stale frame renders its read-outs. Status texts need their own store, because otherwise the latest text arriving while hidden would be lost. When QAccessible is active, I always set the texts.

The test should scroll a frame out and then change its text, LED state and a status panel. Then it scrolls the frame back in and checks that all three show the new values, including the expected LED pixmap cache key.